Parsing JSON text into a generic value silently loses information. If a key appears twice in one object, only one of the values is kept. A whole number wider than 64 bits becomes a double. Callers need a way to detect this up front and report which key or number is affected and where it sits in the text, instead of working with quietly altered data.

Today check_syntax only tells me whether the text is valid JSON. It builds the tape and returns the parser's error text. Nothing flags input that is syntactically fine but changes when turned into a generic nlohmann value. My plan is to reuse build_tape and walk its events rather than parse into nlohmann::json and compare. By the time the JSON value exists, the duplicate key has already collapsed and the wide number has already become a double. The tape still holds the raw key text and the raw number text.

While walking, I keep a stack of open containers. Each object frame gets its own set of key string_views, so the same key in sibling or nested objects is not reported. A repeated insert returns the first duplicate_key. A floating event whose raw text is a whole number counts as wide_integer. I attach the last key only when the innermost container is an object, so an array element reports an empty key. I still need to confirm that the tokenizer emits wide integers as floating events. Positions come from position_of, and a syntax error passes check_syntax's message through.

Tests should pin down four things. A duplicate must be reported inside its own object. A wide number must be reported both as an object member and as an array element. A text with nothing lossy must return nullopt. Malformed text must return the syntax message.